When another program, such as a scanner or a sync client, holds files in the game folder, setup stalls with no word of why. An interrupted uninstall should also leave the folder still recognisable as an installation, so it can be run again.

Today files_to_remove lists gloamreef.exe and uninstall.exe first, then the log files and crash dump the game writes. Its comment says the uninstaller deletes them "in this order". If uninstall_run.cpp deletes the log and dump first and the two setup files last of all, that comment becomes wrong. Those two files mark an installation, so they should be the last to go: if a held file stops the uninstaller, the folder still looks installed and the user can retry. I could reorder the array instead, but it reads best grouped by who writes each file. So I keep the array as it is, say in the comment that the first two go last, and point to uninstall_run.cpp, where the order is decided. That file still needs a look to confirm it does this.

On the setup side, the status line should name the held folder while setup waits. The flow test holds gamedata open with FILE_FLAG_BACKUP_SEMANTICS and expects "Waiting for another program to close its files in gamedata..." within 20000 ms. Once the handle closes, it expects the question box and the right game data. The layout test adds the longer gamedata.new wording so the status control fits it. An uninstall test should probably check that both marker files survive when a held file stops the run.